Users cannot choose how many simultaneous connections to the news server a search or a save may open. Providers allow different numbers, so the program should let the user set it in the Options dialog, remember it between sessions, and pass it to the engine. A missing or invalid stored value, meaning anything other than a whole number from 1 to 50, should fall back to 8. The settings tests should cover this.

The settings tests are table-driven. The load test feeds stored values and checks each field against its expected text, with separate rows for a missing SearchDepth and a bad one that falls back to 500000. The save test checks the stored text of every value. Connections needs the same treatment. The load data gets rows for an empty store, which gives "8". Blanks around a number are trimmed, so " 20 " gives "20". The upper bound of 50 is accepted. Then comes a loop of bad texts: an empty string, "0", "51", "-1", "8x" and "+4". Each of these must read as 8.

The "+4" row matters most. QString::toInt accepts a leading plus, so the parser has to reject it explicitly. Otherwise a hand-edited value like that would slip through. The "0" and "51" rows pin down both ends of the 1–50 range. The field map in the load test needs a "Connections" entry built from QString::number(Settings.Connections). The save test checks that the default is written back as "8", plain digits with no TRUE/FALSE style. The Options dialog and engine-option tests cover the typed value separately. There, a bad entry keeps the number already in force rather than resetting it to the default.